Every modal dialog (options, message, promotion, welcome) places itself and runs its own event loop by hand. Each copies the centring and placement arithmetic and reacts separately to the close button and to a request to end the program. The copies are starting to drift, and the options dialog carries a "none" command that no path ever produces. The event queue now keeps an end request in order behind earlier events instead of in a side flag. I want all the dialogs to open and wait in one consistent way, so that ending the program behaves the same everywhere.

Today the options dialog works out its own position. It reads the main window's position and size, centres a 480 by 330 box over it, runs it through PlaceWindow and then opens it. WaitForCommand then loops on WaitEvent. It returns Close when TakeOutsideRequest fires or when the dialog's own close button is pressed. It repaints the picture on GadgetPaint and maps the button handles, including the four level buttons, to a Command. The message, promotion and welcome dialogs each repeat the placement maths and the loop with small differences. The message box falls back to desktop centring when there is no main window, and the welcome box is centred on a height of 285 while it opens 325 tall.

The trigger is the queue change. An end request now sits in the ring behind whatever came first and counts until it is popped. Checking a separate take-once flag in every loop no longer matches that model, so I want one shared routine that owns the wait. It should end the dialog on an end request, and on the window's close button only when the caller allows it. It calls back for everything else. A single placement helper should also take the title, the size, the kind and an optional height to centre on. These go in a shared dialog header that replaces the includes of place_window.h and requests.h.

In the options dialog the callback keeps a local command that defaults to Close. An end request or a close falls through to Close, as it does now, without any special branch. Paint events still draw the picture and present it, then keep waiting. An action on one of the four main buttons sets the command and stops the wait, and so does a level button, which also sets level to a value from 1 to 4. Any other action keeps waiting. Command::None then has no reason to exist, so I drop it from the enum and from the switch in ShowOptions.

The promotion dialog passes false for the close button, because a choice is required there. Its result starts as the queen, so an end request still records a legal move. The welcome dialog keeps updating the checkbox setting on each action and stops only on OK. The two-line ShowMessage overload can go if nothing calls it, but I still need to check its callers.

For tests, the script platform's RequestFile should return an empty path when an end request or a close is pending in the queue. It should run any installed requester handler first so that a test can inject such events. The queue test should pin down a few things. A dialog's WindowClose is dropped when the ring is full. A flagged close and an AppTerminate are accepted, and only the first of them comes out, after the earlier events. EndRequested stays true until the request is popped. Dialog tests should check that the options dialog yields Close on an end request.